The address book watcher loses track of the folder when the folder itself is moved away or swapped for a new one. File managers that trash folders and sync tools that swap a whole folder do this all the time. Today the watches stay with the old folder wherever it went. The cards disappearing is never reported, a new folder created at the same path is never watched, and edits inside the moved-away folder still raise changes. The watcher should notice the folder vanishing or being replaced, follow whatever folder now sits at the configured path, and stay quiet about unrelated activity beside it.

Today watchFolder watches the configured folder, its sub-folders and their card files. It watches the parent only when the folder is missing, so that the folder's creation is seen. Both directoryChanged and fileChanged go straight to scheduleChange. The trouble is that QFileSystemWatcher watches follow the underlying directory, not the path. When the folder is renamed elsewhere, its watch goes with it. The parent is not being watched, because the folder existed when watching began, so nothing reports that the path is now empty. If a new folder then appears at the same path, the path string in the watcher's set still matches. The diffing in watchFolder sees nothing stale and nothing new, so the new folder is never actually watched. Meanwhile changes in the moved folder keep arriving under the old path.

I need a notion of which folder is being watched, not just which path. I'll use the device and inode from stat, held in a watchedIdentity_ member of the header, with nullopt when the path is missing or is not a directory. When watchFolder finds the identity has changed, it drops every watch and rebuilds from scratch. Rebuilding from scratch is the only way to get rid of watches bound to the moved folder under an identical path. Relying on the stale-path diff already in watchFolder cannot work, because the path strings are unchanged. I'd rather not compare directory listings either; an inode pair is cheap and exact.

The parent now has to be watched all the time, not only while the folder is missing. Only the parent sees the folder being moved out or replaced. That means parent events also fire for unrelated siblings, such as a new folder created next to ours. So directoryChanged gets its own slot. It ignores an event on the parent path when the identity is unchanged, and otherwise schedules a change as before. The header comment about the parent also needs updating. Some edge cases: the folder replaced by a regular file has no identity, and the root folder's parent is itself. For retarget, scheduleChange needs to run after rewatching so that a new target gets reported; I'm assuming deliverChange rebuilds the watches, which is worth checking.

Stat is POSIX, so this probably needs a look on any non-POSIX build. I'm also mindful of the watch limit reporting, which should be unaffected because the number of paths barely grows.

The test should rename the folder away and expect one change. It should then recreate the folder and expect one change, and write a card into the new folder and expect one change. Next it should delete a card in the moved folder and expect silence, and finally create an unrelated sibling folder and expect silence.